Two simulation-window test files each carry their own nearly identical fixture that builds an app context, layout view, frame controller and frame simulation, loads the default rule file and opens a layout. Any change to that setup has to be made twice, and the copies already differ slightly. The tests should share one common setup so they stay in step and new simulation-window tests can reuse it.

Right now this test file defines a local Fixture struct. It wires SilentStatus, FakeDialogs, DebugLog, SystemClock and DefaultRandom into an AppContext. It builds an 800x600 MemorySurface, a LayoutView with its LayoutViewFrame, a FrameWindow, a FrameController with a no-op HelpOpener, and a FrameSimulation. The constructor attaches the surface, loads default.rul, opens inverter.msk, sets the model to Level1, resizes the form to 900x560, and form() returns the TFormSimul. The other simulation test has the same setup, plus an optional file argument and palette hide/show recording.

I'll move this into a shared header under workbench/tests. Its constructor takes the layout file name, defaulting to inverter.msk, and it records palette events, so both files keep their current behaviour. Here a type alias is enough, because this file adds nothing to the fixture. The other file inherits from the shared fixture so it can keep whileOpen. The palette lambdas are now always installed here too, which should do nothing harmful, but that is worth confirming. The build needs to pick up the new header. The existing tests are the check: they should pass unchanged.